When a mirror run reads its fresh copies back to verify them, each read updates the copy's access time. Every copy read back after the run's flush becomes a changed inode again. The disk then has thousands of inodes to write out, and that happens while the next run is walking it. Reading copies back for verification should leave their access time untouched. Files owned by someone else must still be read back as before. A test on ext4 should confirm that no copy's access time moves past its change time.

Today `Folder::ReadBackEach` opens each copy in up to three places. `readAlone` tries `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_DIRECT`. If that fails with EINVAL, it falls back to the same flags without `O_DIRECT`. The batched path, used when a ring exists and the length fits `ReadRing::kMostBytes`, opens with the direct flags too. None of these asks the kernel to leave atime alone. Each read back can therefore dirty the inode after the run has flushed, and the writeback lands on the next run.

I'll add a small helper that takes the folder descriptor, the path and any extra flags, such as `O_DIRECT` or none. It ORs in the common flags and tries `O_NOATIME` first. `O_NOATIME` is refused with EPERM when the caller does not own the file and lacks the capability. In that case, and only for EPERM, the helper retries without it, so a copy owned by another user is still read back. Any other error, including the EINVAL that `readAlone` uses to detect missing direct I/O support, passes through unchanged. The existing fallback logic keeps working. All three open sites then call the helper, which keeps the flag handling in one place instead of repeating the retry three times.

The test needs a real ext4 volume, skipped where one cannot be mounted, so atime behaviour is real. It should mirror a 1-byte and a 4096-byte file, which go through the batched read, and a 200,000-byte file read on its own. It checks that the run exits with 1, then stats each destination file and expects atime no later than ctime. Under relatime, a read without `O_NOATIME` would probably push atime past ctime, so the test would catch a regression.